When a new copy pass starts, the progress that the copy thread reports still shows the previous pass's table number, record number and record count. This stays until the pass reaches its table loop, through connecting and the early checks. Progress should read as empty from the moment a pass begins, so observers don't mistake stale numbers for current work.

Right now RunCopyPass clears the error and sets Busy at the start, but it leaves the thread's progress counters alone. TableNo is only zeroed once the pass reaches the kTable step, after connecting to the work database and whatever else happens before ReplicatedTables() is called. RecordNo and RecordCount are not reset anywhere in the visible part of this function. So while Busy is true and the pass is still connecting, anything reading the thread sees the last pass's numbers. If a pass fails early, those stale values probably stay up for its whole life.

I'll zero TableNo, RecordNo and RecordCount next to SetLastError, before Busy goes true. Then a reader that sees Busy never sees the old table number, record number or record count. The later TableNo = 0 becomes redundant, so I'll drop it. TableCount is still assigned in the kTable step. I'm not zeroing it, so it keeps the last pass's value until then. Nothing resets it here, and I should check whether readers need it cleared too. A test should start a second pass that stops before the table loop and check that all three counters read zero.